Several host-side test programs each define their own copy of a helper that reinterprets a float's bits as an unsigned 32-bit integer. This file has one too. The copies should become one shared definition, so that every program compares float bits the same way and the copies cannot drift apart.

This file defines its own bitsOf(float) in its anonymous namespace. It memcpy's the float into a uint32_t and returns that. Flight records t and the state after every frame as uint32_t values in its bits vector, so exact comparisons depend on this helper. Other programs carry near-identical copies. One of them even returns the bits as a decimal string under the same name, which is confusing. Those other programs are moving to a shared float_bits.h header that puts bitsOf in the hostsupport namespace.

Here I include that header and add a using-declaration for hostsupport::bitsOf inside the anonymous namespace. Every existing call keeps its unqualified name and needs no edits. Then I delete the local definition. I could qualify each call instead, but the using-declaration keeps the change small. The <cstring> include, and anything else that only served the local copy, still needs a look. A test should confirm that the recorded bits are identical to what they were before.